While the application is running, the sound device stays open and running the whole time, even when nothing is being spoken. SDL keeps feeding an idle or paused device silence, and that costs about as much CPU and power as real playback. The device should run only while speech is actually playing. It should rest when speech is paused, stopped or has finished, and close after a short idle period. The next utterance should reopen it and be heard in full. If the sound server goes away, the user should be told in the status line.

Today AudioMixer is a plain class. After start() it opens the SDL device, or falls back to a pacing thread, and leaves the device running. Each source is mixed in render(), so an idle device just mixes nothing and outputs silence for as long as the program lives. Pausing the SDL device doesn't fix this on its own, because SDL still feeds a paused device silence. Real savings mean closing the device after a period of rest and reopening it when needed.

My plan is to give the mixer explicit control points. play() is called when something is about to be heard. It wakes the device and reopens it if it was closed or lost. restWhenIdle() pauses the device once no source has anything left to play. A QTimer closes the device after a configurable idle time, two seconds by default, so the next sentence usually still finds the device open. Because of that timer the mixer becomes a QObject. It also gets a soundLost signal, which Application connects to the status line for the case where the device disappears and cannot be reopened. An alternative would be for the mixer to watch its sources from the audio callback and stop itself. That runs on the SDL thread, though, and opening or closing devices from there is awkward. Calls from the one thread that controls playing, which is the engine, are simpler and deterministic, and deterministic calls are what let a test assert the device state right after speak(), pause(), resume() or stop().

The engine side probably needs play() on speak and resume, and restWhenIdle() on pause, stop and after the finished notification. I still need to check where the espeak engine emits utteranceFinished. The final samples must drain before the device rests, otherwise the tail of the speech is cut off. Reopening has to cope with a missing device. The pacer may need to start and stop around that, and a timestamp of the last attempt keeps play() from retrying the open on every call.

The test constructs the mixer with a 300 ms idle close under the dummy driver. Right after start() it checks that the device is not running and then closes on its own. It then checks several things in turn: speaking starts the device; pause stops it and resume restarts it; the finished event still arrives and the device rests afterward. It also checks that stop() stops the device at once and that the next utterance still finishes. After idling, isDeviceOpen() becomes false, and a new utterance reopens the device, plays to the end, and leaves the mixer not silent.

The stream test should also confirm that play() and restWhenIdle() toggle isDeviceRunning. Separately, with ALSA and no device, stderr should stay quiet while statusText still reports the problem once.